The rule that turns glitch samples (NaN, infinity, values beyond the glitch limit) into zero exists only inside the capture callback. Other code has no shared, documented way to apply the same rule. So any other place that needs it has to copy the check and may drift from the callback's behaviour.

Right now pa_callback reads each input sample, or 0.0 when there is no input buffer. It writes the sample as zero unless std::fabs(v) <= pa_glitch_limit holds. The check is negated deliberately so that NaN, which fails every comparison, also becomes zero. The constant and its rationale are already in the header, but the rule that uses them lives only in the callback. I want the rule next to the constant as a small inline function in the header. It should keep the same comparison form, returning v when the test holds and 0.0 otherwise, so that NaN still falls into the zero branch. The header then needs <cmath> for std::fabs.

The callback collapses to one line that stores the cleaned value, and its peak tracking stays unchanged. A test should pin down a few things. NaN, positive and negative infinity, and values just beyond ±16 should all map to zero. Exactly ±16 should pass through unchanged, as should ordinary values, including ones above 1.0 from a boosted float stream.